The width limit and the resize ratios are parsed and listed only inside the command-line tool. The new graphical encrypt window needs the same rules. Otherwise the window and the terminal could accept different widths or offer different ratios. Both front ends should share one definition.

Today the terminal front end keeps its own ParseMaxWidth, which takes a const std::string. It runs strtod over the whole text and rejects empty input, trailing junk and non-finite values. It rounds with Nearest and accepts only 1 to 1,000,000. ParseRatio checks against an inline list of 1.0, 0.5, 0.25, 0.2 and 0.1. The new window offers the same ratios as captions and takes a typed width, so these rules need a home both can reach. I will move them into the carrier-loading header next to CarrierResize: kResizeRatios as an inline constexpr array, and a ParseMaxWidth taking std::string_view.

A line edit's text can carry stray blanks, so the shared parser trims spaces, tabs, CR and LF at both ends before parsing. On failure it leaves `width` untouched. ParseRatio then loops over kResizeRatios.

Tests should cover these cases:
- " 640 " parses.
- "640.4" rounds to 640.
- "0.4" and "1000001" are rejected.
- "inf", "", "12px" and an all-blank string are rejected.
- On any failure the output stays unchanged.